The power session store does more work than it needs to on two hot paths. Every poll appends one sample, and each append builds and prepares its INSERT statement from scratch. That cost keeps adding up for as long as the app runs. The session report view also rebuilds its report from the stored samples every time it is asked for one, even when nothing has changed. I want sample appends to stop paying repeated setup cost. I want repeated report requests for an unchanged session to be cheap. Reports must still stay correct when a session is forgotten or when another process writes to the database.

Right now `appendSample` builds a fresh `SQLite::Statement` on every call. It is an INSERT … SELECT that checks the session is still active in the same statement, so a session ended or deleted elsewhere gets no late sample. Since the app appends one sample per poll, SQLite parses and plans the same SQL again and again. The store already caches summaries in `summaryCache_`. It drops them per session in `forget` and drops all of them in `noticeOtherWriters` when the data version moves. Reports have no such cache, so every report call decodes every sample and redoes all the work.

For the insert, I'll keep a lazily built `appendStatement_` as an optional member and emplace it on first use. The SQL stays exactly as it is, so the race protection doesn't change. The catch with a reused statement is leftover state. If a step throws partway, or a bind fails, the statement stays un-reset and can keep a read or write hold on the file. I'll add a small scope guard that calls `tryReset()` in its destructor, so the statement is reset however the append ends, including on exceptions. I use `tryReset` rather than `reset` because a destructor must not throw. Every parameter from 1 to 14 is bound again on each call, so I don't need to clear bindings. A cache keyed on the SQL text would also work, but there is only one hot statement, so one member is simpler.

For reports, I'll add a `reportCache_` keyed by session id, next to the summary cache, with the same rules for dropping entries. `forget` erases from both caches, and `noticeOtherWriters` clears both. If a report outlived its summary, another writer's new samples could be served stale. A report needs the summary anyway, so `report` should decode the samples once. It runs `observeSession` over `samples(session)` and reuses a cached summary if one exists. Otherwise it computes the summary from the same observations with `PowerSessionMetrics::summary` and stores it. It then builds the report with `PowerSessionReportBuilder::report` and `reportTimelinePoints`. That avoids `computeSummary` decoding everything a second time. I should check that the summary computed this way matches what `computeSummary` gives, or the cached summary would depend on which call filled it.

Other things to handle: the header needs the new members and the `report` declaration, with `<optional>` included. The optional statement has to be destroyed before `db_`. That depends on member order, so I'll declare `appendStatement_` after `db_`. `report` needs its own `noticeOtherWriters()` call at the start, as `summary` has.

Tests should cover several cases. Many appends in a row all succeed. An append to a session that has ended or been deleted inserts nothing, and a later append to an active session still works. A failed append doesn't leave the database locked for another connection. A second `report` call returns the same report as the first. After a `forget`, or a write from a second connection, the report shows the new samples. A report computed before `summary` leaves a summary equal to a freshly computed one.